Reserving 2 MB-aligned address space for huge pages is done in two different ways. The node range at start-up reserves one span more than it needs, aligns inside it, and keeps the unused slack reserved for good. Big series with room go through a separate helper that does much the same trimming. I want one way to get an aligned, huge-advised reservation, so that no extra address space is left held.

Right now `init` asks `vmem::reserve` for `(NODE_SPANS + 1) * vmem::HUGE_PAGE` and rounds the start up to a span boundary. It then calls `advise_huge` on only the `NODE_SPANS` spans. The part before and after the aligned range stays reserved and is never given back. `alloc_big`, for a block with room, calls `vmem::map_with_room`. That helper maps `room` plus a span, trims both ends, advises huge pages, commits the first `size` bytes, and unmaps on a failed commit. Both places do the same over-map and align, and only one of them trims.

I plan to put that logic in one place in the vmem layer: a function that reserves `size` bytes on a span boundary, already advised, with the slack returned. Both callers then use it. `init` only checks for a null result before setting `node_base`. `alloc_big` reserves `reserved` bytes, commits `block` itself, and on a failed commit unmaps the whole reservation before `no_memory`. `unmap` goes through `mapped()`, which changes only sizes from `HUGE_PAGE / 2` up to below `HUGE_PAGE`. `reserved` is a `HUGE_PAGE` multiple, so the full reservation is freed. Once no callers remain, `map_with_room` and the plain `reserve` can probably go. A test should check that `node_range` and big frames with room start on a `HUGE_PAGE` boundary, and that a refused commit leaves no reservation mapped.